The rules window gets laid out from the room left in the main window's area, so when the user shrinks the main window it can flip to its stacked arrangement and grow taller. It should be laid out for the whole screen. The frame-limiting helper should sit with the other window-placement code.

Today FrmReglas::AjustarAncho tries side-by-side, then stacked, then side-by-side with CederAncho, each measured with TamanoQueFalta against only the area's room. So a smaller area can change which arrangement wins, and the window can get taller. I'll lay it out against SitioSinArea, the whole screen's room, by passing that size into ColocarListas and CederAncho. It still re-measures when the area's room changes, and now also when the screen's room changes. The event comment probably needs to say "changed size", not only "got smaller".

LimitarMarco and SitioCambiado belong with the placement code, so I'm moving them from Utilities into Colocacion. Every caller then needs updating: VentanasReglasQt, VentanasVariablesQt, FrmMdi::AlojarGeneral, FrmReglas::event, and this capture test, which swaps its UtilitiesQt include for ColocacionQt. The test should keep pinning the same thing. A resized frame is first reported "fuera de" its window. After Colocacion::LimitarMarco and the same resize, no fitting problems remain.